Several test suites each carry their own copy of a "poll until a condition holds or time runs out" helper, and the copies differ in timeout, timer type and sleep interval. I want one shared helper that every test uses, so waiting behaves the same everywhere and the duplicates go away.

In this file, `waitFor(done, limit)` starts a `QElapsedTimer`, processes events for up to 20 ms per pass, sleeps 2 ms, and returns false once elapsed time exceeds `limit`. The other copies use `QDeadlineTimer` with a hard-coded 120'000 or 30'000 ms and sleep 1 ms. They are the same loop with different constants. I will keep one version, `test::waitUntil` in a common header. It takes an optional time limit, which keeps this file's per-call limit. Callers that had 30 s pass `30s` explicitly. The others rely on the default, which probably needs to match the old 120 s so slow decode tests don't start timing out.

Dropping this definition means its declaration, probably in the matching header, and every caller must switch to the shared helper. That still needs a look. Includes such as `QElapsedTimer` and `QThread` may become unused here and in the other test files. A test should check that the helper returns true once a condition set through queued events becomes true, and false after the limit when the condition never holds.